Stamping a logo that has an alpha plane is slower than it needs to be. Most of a typical logo is either fully clear or fully solid. Clear stretches are already skipped cheaply, but solid stretches still go through the full per-pixel alpha blend even though at full opacity the result is just the ordinary opaque stamp. I want solid stretches stamped at the cost of an opaque stamp. The output must stay byte-for-byte identical for every mask type (colour, black-and-white and ink). The tests must actually exercise long solid and clear runs, so the faster path is checked.

Under SSE2, `BlendChunks` walks the row in chunks of `kChunkPixels`, three vectors per chunk. It loads the alpha chunk and skips it if `AllZero` says every byte is zero. Otherwise it loads target and logo and runs `AlphaBlend` on all three vectors. The leftover pixels go to `BlendRest`. So a chunk that is entirely 255 pays for the full alpha arithmetic, though its answer is the plain opaque stamp.

My plan is to add a second test beside the clear one. If every alpha byte in the chunk is 255, the chunk goes through the key-colour formula instead. I can fold both tests into one helper by generalising `AllZero` into a check that every byte equals a given value, and call it with zero and with all-ones. The opaque blender depends on the mask type. Rather than branching on `mask_type` inside the loop or inside `AlphaBlend`, I will template `BlendChunks` on the solid blender. `BlendAlphaRow` then switches once per row:
- `mkColor` uses the colour blender.
- `mkBlackWhite` uses the black-and-white one.
- Everything else uses the ink blender with `ink`.

This keeps the inner loop branch-light and lets each instantiation inline its blender. It needs the header that declares those blenders, which I expect the key-colour path already uses; I should confirm their constructor arguments match `density` and `ink`.

The correctness hinge is that at alpha 255 the key-colour formula gives exactly the bytes `AlphaBlend` would. I need to check that for each mask type, including the ink default, and make sure no rounding difference appears at full alpha. A chunk that is only partly 255 still takes the general blend, which is fine. The tail after the last full chunk is still handled by `BlendRest` and stays as it is. Non-SSE2 builds go straight to `BlendRest` and are unaffected.

Tests need care. `RandomAlphas` currently draws each pixel independently, a quarter of the time each 0 or 255, so sixteen consecutive 255s in an aligned chunk essentially never occur. The new branch would go untested. I will switch it to runs of up to 40 pixels, each run clear, solid or random. Runs that long regularly fill whole chunks and still leave mixed chunks at the edges. Since I am touching that test file, `RandomRaster` can come from the shared testing helpers instead of a local copy.

The test should pin down that, for every mask type and a spread of densities and widths (including widths that leave a tail), the SIMD row blend matches the scalar reference byte for byte.